The platform code for the temporary-folder cleaner sits under a "posix" name, and its services class is called PosixOsServices. In practice it relies on Linux-only features such as /proc, mount tables and tmpfiles rules. It should be named Linux, so readers and future ports don't assume it is portable POSIX.

This header gives the POSIX platform tests two things. One is ServicesAt, a services class whose clock runs ahead so that entries made now look old. The other is the TempFolderTest alias built on TempFolderTestWith. Both take PosixOsServices from platform/posix/PosixOsServices.h. That name promises more portability than the code has. The neighbouring code reads mount tables from a linux-use subfolder, tests overlay files in use, and checks tmpfiles exclusions. So the honest name is Linux. I'm moving the platform folder to platform/linux and renaming the class to LinuxOsServices, rather than adding a thin Linux alias over the old class. An alias would keep the misleading name alive.

In this header that means the include, ServicesAt's base class, and the alias, and nothing else in the file. Other files change along with it. DirHandle, UniqueFd and TempRoot move under platform/linux. MountTable goes to platform/linux/in-use. The benches, the subclasses that call the base methods by qualified name, such as GatedServices, and the comment that describes "the POSIX services" also need updating. Behaviour should not change, so the existing tests building and passing unchanged is the check. I still need to look over the build files and any remaining references to the posix paths.